This fuzz harness builds its UTF-16 source (units, passed length, and expected text length) for the counted, nul-terminated and negative-length modes with its own inline logic, and the encoder harness repeats the same block. The two copies should share one definition so they cannot drift apart.

Right now the harness reads up to 1024 units and sets srcLen and textUnits to the count. In kNul mode it appends a terminator, passes -1, and finds the first zero to get textUnits. In kNegative mode it passes -2 - cut and expects no text. The Encoder in the other harness does exactly the same with 2048 units. I'm moving this into a helper in the shared fuzz header. It takes the unit vector by value and returns the units, srcLen and textUnits together, so each call site becomes one structured binding.

The helper searches for the first zero before it appends the terminator. That gives the same textUnits as searching afterwards, because if there is no zero in the text the search stops at the old end. The shared header then needs <algorithm> and <utility>. This file may no longer need <algorithm> and should be checked. Because units is now const, ExactCopy(units) still has to accept a const vector. The tests should confirm that textUnits and srcLen are unchanged in all three modes.